On a logarithmic axis, two things in the series drawing are wrong. A data point whose value is zero or negative has no place on the axis, yet the line still runs to it, so a streak shoots off to the plot's edge. Error bars are sized as if the axis were linear, so on a log scale they do not show the real interval from value minus error to value plus error. I want the line to break at points a log axis cannot place. I want error bars on log axes to span the actual error range, and to reach the plot's lower edge when the lower end falls at or below zero. Linear axes should look exactly as they do now.

Today `DrawLine` sets up the pen and then hands the whole point array either to `DrawDecimated`, when decimation is on and the count is large compared to the plot width, or to `DrawPolylines`. Neither looks at the underlying values. A value at or below zero on a logarithmic X or Y axis still gets some pixel position, probably pinned at or beyond the plot's edge, and the polyline runs straight to it. For error bars, `UpdateErrorLengths` turns each error into pixels as `|E| / A->Scale()`. That is only meaningful on a linear axis. On a log axis the same error covers very different pixel distances depending on the value, and the plus and minus sides differ.

For the line, I want to split the series into runs of points that both axes can place and draw each run separately. I'm adding `DrawPlaceableRuns`, which `DrawLine` calls only when either axis scaling is not `AxNormal`. It first scans for any unplaceable point. If there are none it returns false, and the usual path, decimation included, carries on untouched. That keeps all-positive log plots and every linear plot drawing exactly as before. When breaks exist I skip decimation and draw each run of at least two points with `DrawPolylines`. A lone placeable point between gaps draws no line segment; presumably its marker still appears through the separate marker drawing, which I should confirm. A NaN also fails the `> 0` test, so on a log axis it breaks the line too. That seems right.

`DrawPolylines` records the pieces it draws in `LastPolylines` as (first index, count), and those indices are relative to the pointer it receives. Once I pass `P + Start`, the recorded indices would be wrong for whatever later reads `LastPolylines`, probably hit testing or redraw. So `DrawPolylines` gets an `Offset` parameter, defaulted to 0 in the declaration so existing callers need no change. It adds the offset to each recorded start.

For error bars I'm pulling the length calculation out into a free function, `ErrorBarLength(axis, value, error, sign)`, declared in the header so it can be tested without painting. The linear branch keeps the old formula, and a NaN error still yields no bar there. On a log axis it returns 0 when the value itself is not positive or the error is NaN. Otherwise it computes the end `V + Sign*|E|`. If that end is positive, the length is the difference of log10s divided by the scale. If the end is at or below zero, the bar runs down to `A.LogStart()`, the plot's lower edge. The lambda in `UpdateErrorLengths` now also receives the data vector and the sign, so the plus and minus bars on each axis are computed separately. The existing guards for a missing vector, an out-of-range index and a zero scale stay as they are.

I considered simply clamping unplaceable points to the axis minimum instead of breaking the line. That would still draw a misleading plunge to the edge, and it is exactly what users see as wrong now. Breaking the line and leaving the point out is the honest picture. For the bars, reaching the lower edge is the natural reading of "the error extends past anything this axis can show".

Tests should pin down `ErrorBarLength` directly. Cases: a linear axis returns the old `|E|/Scale` value; a log axis gives asymmetric plus and minus lengths; a lower end at or below zero gives the distance to `LogStart`; a non-positive value or a NaN error gives 0. For the line, a series on a log axis with one zero in the middle should leave `LastPolylines` holding two runs whose start indices are in series coordinates. An all-positive series should leave `LastPolylines` as it was.